In the movements dialog, when I type "1" in the VAT rate box it shows "10%". The VAT stored and the price incl. VAT only follow that rate once I press Tab or Enter. If I save the row with Ctrl+S while the focus is still in the box, or a keyboard wedge swallows the Enter, the row is saved with a rate other than the one the box shows. What the box shows should always be what is read and saved, whatever key ends the typing.

At present KeptField tells the owner about a combo box's completion only on Enter or leaving, from the box's activated signal or the line edit's editingFinished. That handler compares currentText() with m_told and calls m_onChosen with the matching index, and only when the user has typed. While the user types, the completer already fills the edit with "10%" for "1", but m_told still holds the typed text and the owner hears nothing. A row saved before editingFinished fires therefore reads a stale rate. That happens with Ctrl+S while the focus is in the box, or when the Enter never reaches the edit. The saved Iva and the gross price then disagree with the box.

I want the completion told as soon as the edit takes it. The completer's highlighted signal fires before the edit's text changes, and the edit reconnects to the completer each time it gets the focus. So I set a pending flag in highlighted, and then tell the completion from the textChanged handler once the text has actually changed. Reading the text directly in highlighted would be too early. editingFinished keeps going through the same shared helper, so a later Enter or Tab tells nothing new. textEdited clears the flag, so a plain keystroke is not mistaken for a completion. The completer connection also needs disconnecting in disconnectAll.

For the dialog test, I add one case where the row is saved with Ctrl+S sent to the focused widget and no closing key. I add another where "1, Enter" runs without the Enter being counted as confirming. Both must store 0.10 and show 11.00. To let a case skip the closing key, the typing helper treats Qt::Key_unknown as "no key". The KeptField unit test should change to check the last entry told rather than the full list. It should also check that Enter or Tab adds no further choice. Typing "10%" in full now gets told as entry 2, because the box completes it on the way.